The rectangle helpers for reading order do nothing today. Drawing code calls them as if they handled right-to-left surfaces, but their rectangles are never mirrored, so layouts on a right-to-left surface come out wrong. Surfaces need a way to say which way their horizontal coordinates run. Once set, the helpers should mirror rectangles, and frames and focus rectangles should still land on the same pixels.

Right now BiDi_ModifyRect is an empty stub whose comment says the program is laid out left to right only. BiDi_FrameRect and BiDi_DrawFocusRect pass their rectangle through it and then draw, so the stub makes them plain wrappers. The canvas has no notion of orientation at all. I am giving TCanvas a TCanvasOrientation with coLeftToRight as the default. BiDi_ModifyRect will swap Left and Right when the canvas is coRightToLeft, which is the mirroring convention the callers expect. It also needs to tolerate a null canvas.

The swap leaves the two frame helpers holding a rectangle whose Left is greater than its Right. I am not sure FrameRect and DrawFocusRect cope with an inverted rectangle, so I will normalise it in a small local helper before drawing instead of changing the canvas primitives. Other callers of BiDi_ModifyRect, if any, still need a look to confirm they expect swapped edges. The test should pin down four things. A default canvas leaves the rectangle unchanged. A right-to-left canvas turns (2,1,8,5) into (8,1,2,5). A frame drawn on a right-to-left canvas colours the corner pixels (2,1) and (7,4). The interior pixel (4,3) stays white.